An address containing letters beyond ASCII, such as an accented host or path, is not recognised as a web address. The field then takes the other, fallback text instead. Letters of any script should count, and text too hard for the matcher should simply count as no address.

Today IsWebAddress is fed the bytes of a std::string. Its word class probably only knows ASCII, so the UTF-8 bytes of ü or é fail to match, and the caller falls back to the dropped text. Rather than letting any byte at or above 0x80 through, which would also admit symbols such as €, I take a QString and match by character: letters and digits of any script are word characters, one each, and symbols stay rejected. Callers that pass byte strings need converting with fromUtf8.

Long runs like "a." repeated 352 times make the matcher backtrack until it runs out of stack. I want that outcome read as "not an address" rather than an error escaping. A long host that does match must still match. In this caller's tests I pin three things. A non-ASCII host or path is kept over the dropped text. The text the matcher gives up on yields the dropped address.